Every Vorrak dialog repeats the same opening steps by hand: set the object name from the `name` argument, set modality, and apply the Vorrak window icon. The order differs from dialog to dialog, and the admin dialog also falls back to a default name. This makes small mismatches easy to introduce. Each dialog should be set up the same way in one place.

The editor's Num and Caps indicators also depend on a lock-key reader object that every editor builds and keeps. They should read the lock state directly. An unknown lock state should still show as off.

Today the `VorrakEditor` constructor sets the object name only when `name` is non-null, calls `setModal(modal)`, runs `setupUi`, and then sets `vorrakWindowIcon()`. `VorrakProcDialog` and `VorrakReqDialog` run `setupUi` before the icon and before modality. `VorrakAdminDialogBase` names itself "VorrakAdminDialogBase" when no name is passed. Each dialog has the same three concerns in a slightly different order. I want one shared helper, `setUpDialog(*this, name, modal)`, that every dialog calls first, before `m_ui->setupUi(this)`, so the behaviour lives in one place.

Moving the setup ahead of `setupUi` needs checking. I expect uic code to set the object name only when it is still empty, so a caller-supplied name should survive. If any of the `.ui` forms sets a window icon of its own, `setupUi` would now override the Vorrak icon, and I still need to look at that. The admin dialog's fallback name either has to move into the helper or come from its form's own name through `setupUi`. I'll confirm which, so `findChild` lookups by that name keep working.

For the lock indicators, the editor holds `m_lockKeys` from `LockKeyReader::create()` and asks `m_lockKeys->isOn(key)`. The reader has no per-editor state worth keeping. A free query, `isLockKeyOn(key)`, with a plain `LockKey` enum is simpler and removes a member from every editor. It still returns an optional, and `showLockState` keeps `value_or(false)`, so an unreadable state leaves the label disabled, as before. The header has to drop `m_lockKeys`, stop depending on `LockKeyReader`, and change the `showLockState` signature. The initial calls in the constructor and the `Qt::Key_CapsLock` / `Qt::Key_NumLock` cases in `keyReleaseEvent` then switch to `LockKey::CapsLock` and `LockKey::NumLock`. Other users of `LockKeyReader`, if any, need a look.

Tests should pin down several things for each dialog: the object name equals the passed name when one is given, `isModal()` matches the argument, and the window icon is not null after construction. For the admin dialog, they should also check the name when null is passed. For the editor, the Num and Caps labels should exist under their object names, and their enabled state should follow whatever the lock query reports, with an unknown state giving a disabled label.